Under a ThreadSanitizer build, the Qt window test for updating on the emulated PC fails. TSan reports races inside Qt's own GUI thread pool, which is not instrumented, not in our code. The sanitizer run should pass without giving up coverage of our own update flow.

UpdateOnTheEmulatedPcShowsTheNewRevision drives OnEmulatedPc and UpdateTheKmr730t, then checks that the machine restarted once. At the end the progress bar repaints, and Qt Gui probably hands that work to its own thread pool. Qt synchronises that work internally, and our Qt build is not compiled with ThreadSanitizer. So TSan cannot see the synchronisation and reports Qt's allocations as data races. The failure comes from the tool's blind spot, not from a real bug in our code.

I could try a TSan suppressions file, but matching Qt internals by symbol is fragile and would hide races across the whole binary. Building Qt with TSan is too heavy. I'd rather skip only this test, with GTEST_SKIP behind an #if defined(__SANITIZE_THREAD__) guard, and leave a comment on why. That comment also names where the coverage still lives. app_tests runs our side of the flow under TSan with the headless toolkit, and QtToolkitTest covers the Qt hand-over of completions. Builds without TSan still run this test in full.